When no journal can be started in the journal folder, the tip that says the journal is off gives a reason taken from the journal writer, which may not explain the real failure. The tip should say why, e.g. the folder cannot be written or every journal name is already taken.

Today holdNew makes the folder, then tries up to maxNameTries names built from startSecs and the attempt number, each through HeldJournal::tryHold. If none is held it returns an empty journal and says nothing. RunJournal::begin then marks itself off and shows writer.errorString(), which probably does not describe this failure, because the writer never opened anything. A failed lock does not say why it failed, so I give holdNew a QString& error out-parameter. After the loop I try createPrivateFile on a ".probe" file in the folder. If that fails, createPrivateFile has already filled error with the real cause, such as permission or a missing folder. If it succeeds, I remove the probe and report EEXIST through qt_error_string, since every name was taken.

The header comment and its one caller have to follow. begin passes offReason into holdNew and keeps writer.errorString() only for the case where the name was held but the writer failed to begin. A test should pin down that the tip text carries the cause, both for a folder that cannot be written and for a folder where every name is taken.